Clearing data from the maintenance screen wipes the venue's data with no way back. Before anything is cleared, a timestamped copy of the live database should be written to the backup folder, the same way a restore already keeps one. If that copy cannot be written, nothing should be cleared.

Right now `restoreDatabase` builds its safety copy inline. It takes the backup folder of the live database, forms a name "VenueData-restore-<yyyyMMdd-HHmmss>.bak" from `now`, and calls `backupDatabase`. Any `DbError` from that is turned into `RestoreRefused`. Clearing needs the same thing under a different label, "clear", and the header comment probably expects "init" as well. Copying that inline block into the clearing code would give two places that format the name and pick the folder. So I'm pulling it out into `keepCopyBefore(databaseFile, what, now)`, which returns the path and lets `DbError` propagate, and restore will call it with "restore". I'll resolve the source through `QFileInfo::absoluteFilePath`, so a relative database name still copies the right file.

The clearing screen will catch that error and refuse, showing the "backup did not succeed, nothing cleared" message, and leave the program open. `buildMaintenanceScreens` now needs `manage` and `setup`, and `kProductTitle` has to be visible outside its file. Tests should pin down three things. The copy's exact name comes from the fixed clock. Declining the confirmation writes no copy. When the backup folder is blocked by a plain file of that name, the stock is left untouched.